The tool that assembles test shaders keeps its own list of how many sources each instruction takes and which shader kinds allow it. The game's bytecode checker keeps a second list of the same facts. Nothing keeps the two in step, so they can drift apart. If they disagree, the tool can emit shaders the game rejects, or refuse shaders the game would accept. Both should get these facts from one place, the game's own reader. That way a test shader is judged by the same rules the game applies when it loads one.

Today the bytecode checker has a private table, `OperandsOf`. For each opcode it gives the destinations, sources and raw words that follow the instruction token, and it returns nothing for an opcode the device does not know. A private `HasOpcode` combines `IsCommonOpcode` with the vertex-only or pixel-only test, chosen by the version token. `WalkInstructions` uses the table and `FindForeignInstruction` uses `HasOpcode`, and they read words through a local `WordAt`. The assembler tool keeps a separate `OpcodeInfo` holding a source count and vertex/pixel flags for each mnemonic. That is a second copy of the same knowledge, written by hand. It already uses its own conventions, such as -1 sources for nop.

The cause of the risk is simply the duplication. The checker's table is the one the game actually enforces, because it decides what counts as sound bytecode. Any mismatch in the tool only shows up when a test shader fails to load, or, worse, when a shader passes the tool but is one the game would reject.

My plan is to publish the existing knowledge rather than copy it again. I move the switch out of the anonymous namespace unchanged and name it `InstructionOperandsOf`. Its struct becomes `InstructionOperands` in the header, with the same three fields and the same comment. `HasOpcode` becomes `ShaderHasOpcode` with the same body. `IsCommonOpcode`, `IsVertexOnlyOpcode` and `IsPixelOnlyOpcode` stay private, because callers only need the combined answer. `OperandTokens` and `WalkInstructions` keep their logic and only take the renamed type. I considered having the tool call `CheckShaderBytecode` on its output and nothing more. That would catch mistakes, but it would not let the tool know how many operands to parse, so exposing the table is the better fit. The tool's `OpcodeInfo` then keeps only what is its own concern: the opcode number, scalar sources, and whether the instruction is a matrix op.

Alongside this, I drop `WordAt` in favour of the shared `ReadUint32` from the content-bytes header, so that word reading also has one definition. The version-token message currently picks "vs_3_0" or "ps_3_0" inline. It will use `ShaderVersionName` instead, which the content checker and the tool can share too. I still need to check where that helper is declared and that this file's includes reach it.

There are a few edge cases. `ShaderHasOpcode` treats any version other than `kVertexShaderVersion` as a pixel shader, so callers must pass one of the two tokens, as the header comment now says. `InstructionOperandsOf` returns nullopt for unknown opcodes, and the tool must handle that rather than assume a count. Aliases such as "sub" mapping to opcode 0x02 will now take their operand count from opcode 2's entry. Some instructions, texkill among them, write their one register as a destination with zero sources, and the tool's parser has to respect that instead of its old zero-source entry. dcl carries two raw words with no relative addressing. In the other files, the tool drops its duplicate version and end constants, and both it and the content checker include the shared headers. I still need to check those files against the new declarations.

A test should confirm that the public functions agree with what the checker enforces. Every opcode that `ShaderHasOpcode` accepts for either version should have operands from `InstructionOperandsOf`. An unknown opcode should give nullopt. A pixel-only opcode such as texkill should be refused for the vertex version and accepted for the pixel version. A wrong version token should still produce the same message text as before. Each mnemonic in the tool should assemble into bytecode that `CheckShaderBytecode` reports as sound for its shader kind.